The MPRIS tests depend on fixed sleeps to show that nothing more happens. After "!pause" the test waits 50 ms and then counts property-change signals. After a refused OpenUri it waits 20 ms and then checks that only one file was opened. On a slow or busy machine a late signal or a late open can land after that wait, so the test passes when it should fail, or fails for no reason. The tests should prove "nothing else arrived" by ordering, with no fixed delay. They also need to follow the playlist control's rename to playlistRows.

Today the "every change goes out once" test clears the recorded changes, sends "!pause", waits for a PlaybackStatus change, sleeps 50 ms with QTest::qWait, and then asserts exactly one change. A second change from the pause that arrives after 50 ms goes unseen and the test still passes. Sleeps also slow the suite. The OpenUri test has the same problem: it sleeps 20 ms before asserting that media.opened holds one entry, which is meant to show that the refused addresses never open anything.

My fix for the first test uses a later event as a marker. I send "!vol 25" right after the pause is seen and wait for the Volume change. Signals on the bus arrive in order, so anything the pause still had pending must come before the volume change. The count of changes must then be exactly 2: the first is the pause, with PlaybackStatus "Paused" and no Metadata, and the last carries Volume 0.25. This pins the count and the content with no timing guess. The check for the volume change moves up into that block, and the separate volume step that came after it goes away. I could have made the sleep longer, but that only moves the race and makes the run slower.

For OpenUri the calls are synchronous D-Bus method calls. The answer to a refused address comes back only after the refusal is handled, so by the time errorMessage is checked, any open that address would trigger has already happened. The sleep can go. The assertion stays with a message that explains this ordering. If the code ever queued an open to run after the reply, this check would probably not catch it. I'll note that and keep the check as it is.

The playlist control is now named playlistRows instead of lstmp3, so the selectedIndex check after "playerctl open" changes to the new name. The expected index 2 for "Cold Rain.mp3" stays the same.